The new-project dialog, the open-configuration dialog and the software options dialog each declare their own copies of the title panel, the two header labels, the button panel and OK/Cancel pointers. Each then copies these one by one from the shared frame builder. This duplication should go, so the frame's controls are declared once and shared by every dialog that uses them.

Today TFNew_Project keeps six member pointers: Title_Panel, L_SW_Code, L_SW_Desc, Button_Panel, Btn_OK and Btn_Cancel. These mirror the fields of TDialogFrame, and the constructor fills them field by field from what Build_Dialog_Frame returns. TFOpenConf and TFSoftOptions do the same. I can have the form inherit publicly from TDialogFrame next to TForm. The frame members then keep the same names, so existing uses such as Btn_OK->SetCaption still compile, and the constructor reduces to assigning the built frame into the base with TDialogFrame::operator=. Making the form wrap a frame member would force every Btn_OK access to be renamed, so inheritance is the lighter path. It also lets *this be passed wherever a const TDialogFrame& is expected, for example to Anchor_Dialog_Buttons_Right.

The header must declare TDialogFrame fully, not just forward-declare it. I need to check that this file includes the frame header. The Set_Lang bodies of the new-project and open-conf dialogs follow the same pattern: caption, description, label, two button captions, then three hints. They can therefore share one helper that takes a base text index and a base hint index. I am keeping Label1 and E_New_Proj as this dialog's own members. A test should confirm that Btn_OK and the other frame pointers are non-null after construction and carry the expected texts after Set_Lang.